When a restore cannot overwrite a file or a backup cannot write its archive, the caller only learns that the write failed, not why. We want the system's reason (a full disk, missing permission) kept with the error so the message can tell the user what to fix.

Today fail() records only the first error code in m_error and stops the run by clearing m_continue. For OverwritingFailed and CannotWriteArchive, the underlying cause sits in errno at that moment and is then lost. The next file or library call can overwrite it, so by the time the UI builds its message the information is gone. I capture errno inside fail(), in the same branch that stores the first error, and only for those two write codes. A later failure then cannot replace the cause of the first one, and unrelated errors do not pick up a stale errno. It needs <cerrno>, a member that starts at 0, and a reset in resetRunState() so a new run does not report an old cause.

There is one catch. Whatever runs between the failing write and the call to fail() must not touch errno. Every call site probably needs a look for that, and I suspect a QFile error may not always leave errno set. The header gets a const accessor, and the message code probably wants to use it, for example through strerror. A test should fill or write-protect the target and check that the value is nonzero and matches the failure. It should also check that the value is 0 after a successful run and after a non-write error.